The C++ sources have drifted out of the project's formatting style. Includes are out of alphabetical order, and long lines are wrapped inconsistently. We want every file to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test file two things are off against the formatter. The include of "query.hpp" sits before "quantized.hpp", which breaks sorted include order. The heap test in Heap.EqualDistancesAreNeverSwappedAndTheLeftChildWins has a range-for that pushes Tagged values into `mins`, and its whole body sits on one line well past the column limit. The other sources show the same drift in the opposite direction too. Some calls and declarations are wrapped early even though they would fit on one line, and some continuation indents are misaligned, as in the AVX2 kernels, the container writer and the Python binding. So the cause is the configured column limit and include sorting not being applied uniformly, not one bad edit.

I run the formatter over the tree instead of fixing lines by hand. That way everything converges on one style, including places I would miss. Nothing changes in behavior. The heap test keeps the same pushes, tags and expected pop order {1, 3, 3, 3, 5}, and no new test is needed beyond the existing suite still passing.